The per-variable storage cap in the macro translator is fixed at 64 MiB. Embedders and the fuzzer cannot lower it, so a tiny script can still declare a huge string or class array and pull in real memory before the total cap steps in. I want the largest variable or object size to be a setting on TSBasic that a host can configure, with today's 64 MiB as the default. A declaration over the limit should fail translation with "Out of memory".

Right now the translator checks each declaration against a file-level constant, kMaxStorageBytes, set to 64 MiB. It does this in two places. The first is Account, which multiplies the type size by the count and also adds to declaredBytes_ against the 256 MiB total. The second is the class-field path in Declaration, which checks the growing class_->size. The constant can't be set from outside. TSBasic already exposes limits as public fields, such as Max_Dimension, MaxCallDepth and MaxSteps. The natural fit is another int64_t field there, MaxVariableBytes, defaulting to 64 MiB so behaviour stays the same. I would write that default as int64_t{64} * 1024 * 1024 so the product is done in 64 bits.

To get the value to the translator, I'll pass it through Start alongside maxDimension and store it in a member, maxVariableBytes_. Compile already calls Start before every translation, so the value is fresh each time. That beats a setter that could go stale. Both checks switch to the member. The total cap stays a constant. The fuzzer should set a small value, 64 KiB, so inputs can't allocate much. A test should set 1024 bytes and cover two things. A top-level STRING array over the limit must give kLibraryFault with "Out of memory". A class holding an array of another class must trip the field check. The test should also confirm a small declaration still compiles with code 0.